Several source files have include blocks that are not in alphabetical order. The usual cause is headers that were moved between directories without their include lines being re-sorted. Sort these blocks by full path so they match the rest of the code, stay stable under any automatic include sorting, and cause less noise in later reviews.

In this file the quoted project includes are mostly sorted by path, but three lines are out of place. "platform/win/path.h" sits right after "Pelmora/base/FileNames.h". "Pelmora/setup/MAPIProfileHelper.h" comes before the base and res headers. "MapiWrapper/MapiException.h" comes after the Pelmora headers. This is probably left over from headers moving to new directories such as base, setup and res without their include lines moving too. I will put each line where plain lexical order on the full path places it. MapiWrapper goes first, then Pelmora/base, res and setup, then the platform/com and platform/win group with path.h between folders.h and sync.h.

Changing include order can change behaviour when a header depends on something an earlier include happened to pull in. So I will check that each header is self-contained by building after the reorder. No code changes, and the system header block stays as it is. The same sort applies to the other files with out-of-order project includes. A clean build is the real check. No new test is needed.